Writing the event transcript is a noticeable cost when a program produces many I/O events, such as tight PRINT loops or long runs of ADC reads. Each event's JSON line is built one character or small piece at a time into a growing string, with a write to the file every so often. I want transcript writing to be much cheaper per event while the output stays byte-for-byte the same: the same fields in the same order, the same escaping, and the same Latin-1 to UTF-8 conversion. Error reporting from flush should also stay as it is.

Right now append_event_json builds each line through small helpers. field writes the comma, quoted name and colon. append_integer goes through a stack array and to_chars. append_string calls push_back for each character of text. TranscriptWriter appends every event to a std::string buffer_ and calls flush() once the buffer reaches kFlushAt, which is 64 * 1024. That flush also calls fflush. So a busy program pays a capacity check on every character, many separate append calls per event, and an fflush every 64 KiB where a plain fwrite would be enough.

I plan to work out, before writing, the most bytes an event's line can take, and then write with a raw char pointer into memory that is already big enough. The fixed part of any line is bounded: three or four integers, each at most 20 characters (INT64_MIN is exactly 20, so to_chars into p + 20 cannot overflow), plus short literal keys and kind names. A slack of 256 covers all of that and the short adc_name, form_name and end_reason_name strings. I should check that those names really are short. Only the free text in Print, AdcRead and InputAnswer varies. The worst case per byte is six (\u00XX), so json_size returns 256 + 6 * text. put_event writes the line and returns the end pointer. append_event_json keeps its public signature: it resizes the string to old + json_size, writes, then shrinks to the real end.

For the writer I am switching buffer_ to a std::vector<char> of fixed size kBufferSize (256 * 1024) with a used_ count, allocated once in a constructor that now has to live in the source file. on_event checks whether used_ + needed fits. If not, write_out does a plain fwrite of what is buffered and resets used_. If a single event still exceeds the whole buffer, the buffer grows to needed, so a huge PRINT text cannot overrun it. flush() becomes write_out followed by fflush. The failed_ handling stays the same: once a write fails, later data is dropped and flush keeps returning false. The header needs <vector>, the write_out declaration, and the used_ member. Raising kFlushAt alone or reserving the string would cut reallocations but would keep the per-character checks and the per-field calls, which are the real cost.

The escaping must stay identical. I am reordering put_string so the common printable ASCII case is tested first. Quote and backslash are still escaped with a backslash, \n and \r keep their short forms, other bytes below 0x80 become \u00XX, and bytes at 0x80 and above become two UTF-8 bytes. 0x7f fails the first test and falls through to \u007f, just as before. Booleans, null for a missing AdcRead value, and the trailing "}\n" are unchanged.

Edge cases to keep in mind: INT64_MIN in time_us or value; text made entirely of control bytes, which is exactly the 6x bound; text made of Latin-1 bytes; an event whose bound is larger than 256 KiB; and an event that arrives exactly when the buffer is nearly full. The destructor still calls flush(), so buffered events still reach the file on teardown.

Tests should check that append_event_json output for every IoEvent variant matches the previous format exactly. They should cover strings with every byte value from 0 to 255 and extreme integers. A TranscriptWriter run over enough events to cross the buffer boundary several times, plus one oversized Print, should produce a file equal to the concatenation of append_event_json lines. Finally, a write failure should make flush() return false, and it should keep doing so.